When the JPEG writer runs without a second thread and the library reports an error while compressing, finishing the file still calls the library to complete the compression. Its state is undefined after an error, so finishing should report the earlier failure and never call the library again.

Right now the finishing method checks `failed_` only inside the branch where `worker_` is joinable. It ends `pipe_`, joins the worker, and returns `WorkerFailed()` if that thread saw an error. When the codecs compress on the calling thread there is no worker, so that check is skipped. Execution then reaches `JpegFinish(&info_)` even if `failed_` was set. After an error the library's state is undefined, so that call must not happen. Moving the `failed_` check after the joinable block covers both cases. The threaded path behaves the same, because the join still happens first. The comment on `failed_` also needs updating: it is no longer only the compressing thread that sets it.

I still need to check that every place that sets `failed_` does so before stopping the pipe, and that `WorkerFailed()` is the right result on the single-thread path too. The reader side gets the same rule through its own flag. A test should make compression fail without a worker thread and confirm two things: finishing returns failure, and the library is not called again.